The package cipher code has the same small pieces of logic copied in several places, and the copies have begun to drift. Failure reporting repeats "call the message handler if one is set, then return the code" in encrypt, open and decrypt. The encrypt path also squeezes the writer's integer result into a `Result`. The package reader repeats its slot lookup, eviction choice and completion bookkeeping in the worker loop, in read-ahead and in the direct read path. I want one copy of each, with no change to the codes, message texts or caching behaviour users see today.

Right now every failure path builds its own report. `EncryptFile` has a `fail` lambda that takes a `Result`, so the integer from `writer.commit()` has to be cast with `static_cast<Result>` just to pass through it. `open_package` has an `io_failure` lambda, and its not-a-file branch calls `on_message` by hand. `DecryptFile` has a `fail` lambda that always says "Cannot write", plus a separate inline branch for "Cannot create" when `out.open()` fails. All of these do the same two things: call the handler if there is one, then return the code. I'll put that in one free function next to `io_text`. It takes the handler, an int code and the text, and returns the code. Taking int rather than `Result` lets the writer's result go straight through with no cast.

In `DecryptFile` the lambda will take the leading verb as an argument. Then the create failure and the write and commit failures share one path, and the texts stay "Cannot create" and "Cannot write" exactly as now. The lambdas stay as thin wrappers because they capture `this` and, in decrypt, `target`. That keeps each call site short.

The reader has three duplicated blocks. First, finding a non-empty slot whose `index` matches appears in both `prefetch` and `chunk`. Second, choosing a victim appears twice: an empty slot first, otherwise the least recently used by `used`, never one in `kLoading`. Third, the post-load bookkeeping appears in both `work` and `chunk`: set `error`, move to `kReady` or `kFailed`, and mark `verified_` on success. I'll make these into three private members, `holding`, `free_slot` and `finish`, all called with `mutex_` held, and declare them in the class. The one real difference between the victim searches is that `prefetch` skips slots holding chunks from `index` to `index + kReadAhead`, while `chunk` skips nothing. So `free_slot` takes an inclusive keep range. `chunk` passes an empty range, 1 to 0, which no index can fall into. That reproduces today's unrestricted search without a separate flag.

One edge case: the old lookup in `chunk` kept the last match, and `holding` returns the first. That only matters if two non-empty slots share an index. It probably can't happen, because both claim paths check for an existing holder under the lock before taking a slot, but I want to confirm that. The tie-breaking in `free_slot` must stay the same: an empty slot always wins, and otherwise the comparison is strictly on `used`. Then eviction order does not change, and the waiting predicate in `chunk` still returns false only when every slot is loading.

Some declarations in the header look stale and need a look. `PackageReader::fail_read` and the `on_message_` member of `PackageWriter` appear to have no remaining users. If a search confirms that, I'll drop them. The zip archiver has a similar copy: its libzip open-error message is built twice, in `open_archive` and in `Extract`. I'll pull that into one helper too, with the same message text.

Tests should pin down behaviour, not structure. Each failure should return the same code whether or not a handler is set. The handler should receive exactly the same texts as before, including "Cannot create" for an uncreatable target and "not a file" for a directory source. Encrypting into a target that fails at commit should still return the writer's code. Reading a package sequentially with workers should still verify every chunk. A corrupt chunk should surface its error through both the prefetch path and the direct path without being marked verified.